The shared test helper header for hypergraphs is set up for just three suites: hypertree, set cover and bucket elimination. I want the rest of the library's tests to use it as well. The set cover tests are being rewritten as table-driven cases with randomized checks against a brute-force bound. They need to write edge lists more briefly, and they need random hypergraphs that contain self-loops, repeated members and edges with more than two members. Right now they can only build random two-member edges. The checker and builders should keep their current behaviour, but read more compactly.

Right now the header offers buildGraph, which takes a node count and a vector of member lists. It also offers pathEdges, gridEdges, starEdges and randomEdges, a couple of tree-walking helpers (treeNodes, idsOf, bagsOf), and checkDecomposition, which independently checks a hypertree. Every builder spells out std::vector<std::vector<int>> in full. The only random generator, randomEdges, draws exactly two endpoints per edge. It can produce a self-loop by accident, but never a hyperedge with three or more members. The set cover rework wants case tables whose rows carry an edge list and random instances with real hyperedges. So I need a short name for the edge list and a richer generator.

I'll add an EdgeList alias and use it throughout: in buildGraph's parameter, in the return types of every builder, and in bagsOf. bagsOf returns bag ID lists instead of edges, but the type is the same, so sharing the alias is fine. I'll also add randomHyperedges(Rng, n, m), which fills m member lists. Each list gets 1 + Rng() % 4 members, so one to four, each drawn uniformly from 1..n with repetition. This gives self-loops, duplicated members and genuine hyperedges. It takes the engine by reference rather than a seed. That way a test can draw several instances from one stream. randomEdges keeps its seed-based signature so existing callers don't change. I put the header comment on the new generator, and widen the file comment to say "library tests" instead of naming three suites.

In buildGraph the local counter k can go, since each new hyperedge's ID and name can be MyEdges.size() taken before the push. That still yields IDs 0..m-1 in order, so the documented contract stays the same. The <map> include appears unused here, so I'll drop it. Other tests may include it through this header, though, so anything that breaks will need its own include.

The checkDecomposition tightening has to keep the same semantics. The duplicate-node test can be done inline on a temporary set. For the edge-containment loop, a hyperedge with no members used to be skipped with continue. Now I'll start bInside as true for empty edges and iterate an empty vector in that case. This matters: indexing getNode(0) on an empty edge would be wrong, and so would calling Holders[...] on it. The conditional must pick the empty vector before that expression is evaluated, which the ternary guarantees. Note that the Holders[...] branch produces a copy rather than a reference. That is harmless here but does not stop Holders[...] from inserting a missing key. The connectivity count becomes an addition of a bool, with the same result. The lambda-cover check iterates either Nodes or an empty vector depending on bCheckCover, again with identical results.

I'll check that every error message stays byte-for-byte the same. Tests may compare against them, so none of them should change wording.

The tests that use this will be the rewritten set cover suite. It needs worked cases, including the triangle in both orders, a self-loop listed twice, and forced edges. It also needs randomized instances from randomHyperedges, compared against a brute-force minimum and checked against the fatal uncoverable cases. Existing hypertree and bucket elimination tests should pass unchanged. They are the real check that the tightened checker didn't change behaviour, especially for graphs that contain empty edges.